When a caller asks for the effects boxes and passes an initial font, a simulated font choice currently clears underline and strikeout. Answering with only a face, size and style should leave the caller's underline and strikeout settings untouched, as a real user would.

Right now `deliver` zeroes the whole `LOGFONTA` that `cf.lpLogFont` points to, then fills in height, weight and italic from the `FontAnswer`. That wipes `lfUnderline` and `lfStrikeOut` every time. In the real dialog, when `CF_EFFECTS` is set and `CF_INITTOLOGFONTSTRUCT` seeds the controls from the caller's font, those checkboxes start out reflecting that font. A person who only changes face, size and style therefore hands the same effects back. I want to save the two bytes before the reset and write them back after it, but only when both flags are set. Otherwise they stay zero, as they do now.

I prefer this over dropping the reset and patching fields in place. The reset guarantees that no other stale field leaks through, and keeping it leaves the rest of the function as it is. A test should pin down three cases. With both flags set and an input font that is underlined and struck out, both bits survive. With `CF_EFFECTS` missing, or with `CF_INITTOLOGFONTSTRUCT` missing, both come back zero. The height, weight and italic values still follow the answer in every case.